The demo sample generator writes its host and infected samples under ".bin" names, which do not look like the executable files these infections target. I want the samples named as realistic executables, so that scanning the demo folder reflects how real infected programs appear.

Right now the generator creates the sample folder and writes eicar.com, the clean host from DemoHost as demo-host.bin, its appended and prepended infections as demo-host-appended.bin and demo-host-prepended.bin, and clean.txt. The contents are fine. Only the names are off, because a ".bin" file is probably not something the scanner or a user would treat as a program. I will keep every payload as it is and change just the file names: the host becomes demo-host.exe, the appended sample demo-appended.exe, and the prepended one demo-prepended.com. Code prepended to a program fits the COM style, while appending fits an EXE. The shorter names also drop the redundant "host".

The return value stays the same: it is still the result of the chained Write calls. The names are hard-coded in more than one place, so the test of the shipped samples has to use the new names in the same step. Otherwise it would look for files that no longer exist. Scripts or docs that mention the old ".bin" names still need a look. The test should still pin down that demo-appended.exe reports Demo.Append and can be cured, that demo-prepended.com reports Demo.Prepend and can be cured, and that demo-host.exe and clean.txt come back clean.